Several source files have formatting that breaks the project's layout conventions. Some function bodies sit on the same line as their signature, some loop bodies share a line with the `for`, and some expressions run past the line-length limit. This makes diffs noisy and review harder. The wanted outcome is for these files to follow the house style consistently, with no change in behaviour.

In this file, `clampedBodyLength` has its whole body on one line with its signature. The loop in `runAutoMode1` that fills `restricted` from the restricted boxes keeps its body on the `for` line. In `runAutoMode2`, the conditional that picks between `pickWord` and `composeBody` is broken after the `=` so the whole ternary ends up on one long continuation line. The other files have the same habits: one-line functions such as `splitChars`/`splitWords` and `extractable`, single-line `for` bodies, compact `case` labels, and long initializers. So this is a style pass across all of them, probably driven by the formatter config, and I should not fix it by hand in just one place.

I only touch whitespace and line breaks. Functions get their body on separate lines. Each loop body goes on its own indented line without adding braces. The ternary keeps `body` and the `=` on the first line, then breaks before the `:` so the two branches line up. The logic has to stay exactly the same, including the `k == 2 && i <= kWholeWordDraws` condition and the clamp bounds of 2 and 4. No test needs to change. The check is that the build and the existing generation tests still pass, and that running the formatter again leaves these files untouched.